Three things about the server need fixing. When it runs where nobody can see its window, a failure to listen still pops up a warning dialog that no one can dismiss, and nothing reports when it is listening. It should print the listening notice on standard output, and on failure write the warning to standard error and exit with status 1. Failed logins leave no trace in the log, and one address can keep trying without limit. Each failure should be logged, and an address that has failed too often should be refused for a while. Finally, a whois or ban argument that is both an account id and a hero's name should be refused as ambiguous rather than silently resolved as an id.

Today the constructor takes only the command words and the shutdown delay. Start-up problems such as option errors or a database that will not open go to standard error, but a listen failure is shown as a warning dialog. On an offscreen or minimal platform nobody can answer that dialog. I will add a `headless` constructor argument, defaulting to false, and have `main` fill it from the platform name. I prefer this to asking the platform from inside the constructor, because tests can then build a headless server directly. Both paths need the same wording, so the warning text moves into `listenWarning()`: the dialog shows it, and standard error gets it when headless. With `acceptRetry_` in play, the listening notice could probably be printed more than once, so a dispatcher-only `listeningShown_` flag makes it print once.

Sessions currently pass a `seslogin` to `UserVerify` and relay any error straight back to the client. Nothing counts failures or logs them. I will add a `LoginFailures` member kept on the dispatcher thread only, matching how `sessions_` is handled, so it needs no locking. The server exposes `isLoginRefused(host)` and `loginFailed(host, port, username, reason)`. The session checks the refusal first and, when refused, answers with the ordinary wrong-password error without looking at the proof. That way a refused client cannot tell the difference from a wrong password. Only failures the database marks as guessing failures are recorded, so an outdated client version does not use up an address's budget. The host is optional, so the tracker must handle a missing one. Usernames in the log line should probably go through `LogText` escaping, as the broadcast log now does.

For commands, `whois` and `ban` treat any argument shaped like an account id as an id, even when a hero has that exact name. A private `ambiguous(text, arg)` helper returns a refusal outcome, "… fails due to ambiguous target.", when the argument has id form and also names a hero. Otherwise it returns none, so each command can return early. The local id-shape check gives way to `Database::isAccountIDForm`, so one rule is used everywhere.

Tests should pin down the following. A headless server whose port is taken exits with status 1 and prints the warning on standard error without showing a dialog. The listening line appears once. Repeated guessing failures from one address lead to the wrong-password reply without verification, and every failure is logged. `whois` and `ban` on an id-shaped hero name give the ambiguity message, while a plain id or a plain name still resolves as before.